Today the program can list the Live Photos of the photo library, but it offers no way to get them out from the command line. I want a way to export the Live Photos named by paths (each a photo or its video) into a folder. The default should be the original files, photo plus video. An option should give Android-style Motion Photos, and another should give stills (JPEG only). Without this, moving Live Photos to other devices or tools takes a manual, per-photo chore.

The parser in this header's companion picks a mode with fixed precedence. First comes scan, when "--scan" has a following argument. Then import, when "--import" appears and everything after it becomes a path. Then help, version or list as the sole argument. Otherwise the window. CommandLine carries only a mode, a list of paths and the window arguments, so it cannot express a destination folder or an export format.

I add an exporting mode alongside import rather than as a separate switch checked later. "--import" and "--export" both swallow what follows, so whichever appears first has to win. Otherwise something like "--import a --export b" would become ambiguous. Scan still beats both. After "--export" the next argument is the folder, whatever it looks like, even "--still". Then "--motion-photo" or "--still" is recognised only in that one position, and everything after that is a path. The folder is a std::optional<std::string_view>, because "--export" alone must still select the mode and leave the export command to complain. The format is photos::ExportFormat from the library's export header, defaulting to originals. That is why the header now includes it and <optional>.

Tests should pin down several cases. The first of import and export wins. Scan with a path beats export. Matching stays exact, so "--EXPORT" and "--export=b" do nothing. A format flag placed after a path counts as a path. A folder may look like an option. "--export" alone gives no folder. A format flag with no paths is allowed. Elsewhere, main dispatches to the export command, and the usage text describes the new syntax. The import command's progress line probably moves to a shared helper so the export command can reuse it.